Game and mod code that draws a name from a spawn pool expects a plain name string, but the draw returns a wrapper. Code written against the real API fails to build or never reaches the wrapper overload. Entities made from a drawn name should still show as spawned.

Today `getRandomNameFromSpawnPool` returns a `SpawnPoolDraw`. `MapHelper` has a second `createObjectByLocalPrefabAssetId` overload that takes the draw and reports "SPAWN". Callers that treat the result as a string, hash it and call the `StringHash` overload get no report. So the draw itself should return `std::string`. I also drop the wrapper overload rather than keep two paths. The manager remembers the last drawn name in a mutable member, and `MapHelper` consumes it once.

`MapHelper` must take the name before creating the entity, because components starting up may create other entities that would otherwise consume it. It reports only when the name's hash matches `localAssetId`. A draw from an empty pool clears the remembered name so a stale one is never used, and a missing `Game` instance is tolerated. The test should compare drawn names directly as strings.